The core-cases program, which writes what the core makes of a seeded set of inputs so the native and WebAssembly builds can be compared byte for byte, only covers the template's CSV, DXF and pages when built with GRIFOGRAF_CASES_TEMPLATES. Without that switch the templates go unchecked. The template's CSV, DXF, SVG and printed pages for every paper, both units, with and without slots, should always be written, so every comparison between the builds covers them.

Today writeCase writes the table's texts, the BMP and the table page. After that, all of the template work sits inside a preprocessor guard on GRIFOGRAF_CASES_TEMPLATES: the early return when the case did not complete, the template loop, and its "template failure:" catch. The csv_file, dxf_file, svg_file and svg_pages includes are guarded too. When the switch is off, the #else branch only casts completed and result to void. So a build without the define compares no template output at all, and a difference in the page layout or the DXF between the builds would go unnoticed. The page layout code is being split into measureDrawing, measureTable and the fitted-page and tiling steps, so it matters now that those bytes get compared.

I drop the guard entirely rather than flipping its default, because a switch that can turn the check off defeats the purpose. The includes move into plain alphabetical order, and the void casts go, since completed and result are now used. The header comment changes to say the CSV, DXF, SVG and printed pages are always written. Anything in the build scripts that still sets or expects the define needs a look. The test then is that both builds write identical output files, which now include every template section and any "template failure:" line.